Exporting an incident's shared sound file is slow, especially under Wine. The mix's inner loops do avoidable work: sample conversion goes through a per-sample rounding call that will not vectorise, and a scratch buffer is zero-filled on every slice. The export should run faster with the same audio output.

Quantise converts each float in -1..1 to int16 with std::lrint, and that call keeps the loop from vectorising. If I add 32768.5 to the scaled value, the sum stays positive for inputs in that range, so a plain cast to int truncates, which is the same as rounding half up. Subtracting 32768 then gives the signed sample back. The ends hold: 0 maps to 0, 1 to 32767, -1 to -32767. The result differs from lrint only at exact halves, where lrint rounds to even, and possibly very near them, because the float sum around 65536 keeps only a few fractional bits. A test should pin down the ends and zero, and should show that results match lrint away from ties.

In MixIncident, samples.assign zero-fills the buffer for every slice, even though it is only scratch for skipping and reading. resize keeps the size right without the fill. I still need to confirm that nothing after the read uses elements beyond got, since stale values from an earlier slice would then go into the mix.